The libpng reference decoder used by our tests has two problems. First, when it refuses a deliberately malformed PNG, it prints errors and warnings to standard error, which clutters test output. Second, it always rejects files with bad chunk CRCs, but the engine ignores CRCs, so there is no way to compare the two on such files. The helper should stay silent, and callers should be able to ask it to skip CRC checking. Existing callers should keep today's strict behaviour.

Right now LibpngDecodeToEngineRgba creates its read struct with null error and warning callbacks, so libpng uses its defaults and writes messages to stderr before jumping back to our setjmp. The setjmp path already returns an empty Picture. I want silence without losing that recovery. So I'll add an error handler that only calls png_longjmp(png, 1), which lands on the existing setjmp, and a warning handler that does nothing. Swallowing errors by some other route would break the refusal path the tests depend on.

For CRCs, the option that matches the engine is png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. It has to be called before png_read_info, so it applies from the first chunk. I'll expose it as a bool checkCrc parameter defaulting to true in the header, so existing callers still reject corrupt CRCs. The header comment needs updating to say that without checkCrc libpng ignores chunk CRCs, and that the helper is silent. Tests should pin down two things. A PNG with a corrupted IDAT CRC decodes when checkCrc is false and matches the engine's pixels. The same file returns an empty Picture under the default, with nothing printed.